When an undo or redo log is replayed for connector or figure styles, a saved state can overwrite the first style in the library. That first style should be left as it is whenever the log is replayed, and only later styles should take the saved values.

In ReplayStyleState, both the connector branch and the figure branch read a saved style from the log, set its name, and look it up by name with FindByName. Any index of zero or more is accepted. For connectors, a match copies the whole saved CConStyle into the live slot. For figures, a match takes the picture and shared initial texts from the live style and then applies the rest of the saved style. So a log entry whose name matches the style at index 0 replaces that style too. The fix is to require index > 0 in both branches. Index 0 is then handled like a miss, and index -1 (not found) is still skipped. I add a comment saying the first style is never replaced from the log.

SetChanged is still called for connectors even when nothing is replaced; I leave that alone. Whether the saved blob for index 0 is still read fully from the log needs checking, so that later reads stay in step. Looking at the connector branch, ReadBlobInto runs before the lookup, which suggests it is. A test should replay states for the style at index 0 and for one at index 1 in each library, then check that index 0 is unchanged and index 1 takes the saved values.